When a CIM-XML line cannot be written because the output buffer stops growing, the writers return -1 but leave a partial line in the buffer: an indent, an open tag, half of an escaped value. Callers that report the failure and carry on end up with malformed XML. A line should be written whole or not at all. Open tags that are built from a tag, a name and a type should also stop passing through fixed 64- and 40-byte scratch buffers, which can silently truncate long tags.

Today a line is built from a sequence of appends: appendIndent, then sbufAppend, appendEscaped and more sbufAppend calls, then "\r\n". Each append can fail on its own, so any failure after the first strands the earlier bytes in the buffer. openWithTwo works this way. openWithName first snprintfs a head and tail, and writeKeyBinding an open tag, into fixed char arrays, and anything that does not fit is cut off. My plan is to measure the whole line first, the indent plus each piece (raw, or escaped as character data) plus "\r\n". I then reserve that much room once through a new sbufReserve/sbufCommit pair, write into it, and commit. If the buffer cannot grow, nothing is committed. A single printLine taking an initializer_list of Piece values (raw, escaped, escaped with a length cap that stops at a NUL) covers every line shape, so appendIndent goes away. A variadic format string would bring back the escaping question.

The escaped measure has to match what appendEscaped actually writes, including the bytes it drops, such as the tab and the 0x80 byte the test expects to disappear. I can keep a small fixed array of measures and recompute the rest while writing. Null pieces contribute nothing. The tests should pin down a ten-piece line that mixes escaped and raw text, including nulls and a length-capped piece. They should also cover a refused realloc, after which the buffer still holds only the earlier complete line. The same test checks that printIndented leaves nothing behind either.